The tool bar does not adapt to the screen's width. On a screen narrower than 800 pixels its row of tools runs off the right edge. On a wide screen everything past the tools is left unused, while the undo/redo buttons at the end stay cramped.

What is wanted:
- Below 800 pixels, hide the tools' row, along with the window that holds only that row. The menus and the panel column stay.
- Above 820 pixels, give the undo/redo buttons the extra width beyond 800.

This keeps the bar on screen where it would be cut off, and uses the room on large displays.

Right now `buildToolBar` returns nothing. It creates the horizontal group in the window and fills it with the buttons and spaces. It then creates the `UndoRedoPlugin` panel and adds it as a child of the `PaintModeSelectorPlugin`, which goes at the end of the row. `fitToScreen` applies the width rules and the depth warning once the platform screen is known. It only receives the screen, the window, the screen opened at start-up and a box function, so it has no handle on the row or on the undo/redo buttons. Whatever it decides about width, it cannot hide the row or widen those buttons.

The row needs roughly 855 pixels. Below 800 there is no sensible way to keep it, so hiding it is cleaner than letting it be clipped. The window holding the row holds nothing else, so it should not appear at all in that case. The panel column must still open, because it is its own window. Between 800 and 854 the row is shown and its end is still cut. I am accepting that band rather than inventing another rule now, and the test should record it honestly as not fitting. Past 820, the buttons get a space whose width is the screen width minus 800. So a 821 screen gives 21 and a 1280 screen gives 480. At exactly 820 there is no space, and at exactly 800 the row is shown.

I plan to have `buildToolBar` return a small struct holding the row and the undo/redo button group, and to pass it to `fitToScreen`. Searching the window tree by class name at fit time would also work. But the builder already has the objects in hand, and the struct makes the dependency explicit. The button group sits inside the panel as its content, in the body below the tab bar. So I take the panel's first member (the tab bar), then its next member (the body), then the body's first member. If the mode selector fails to be created, the undo panel never joins the bar and gets disposed. In that case the struct's group pointer must be cleared so nothing touches a dead object. Two method ids are needed for this: a "next member" one and one for fixing height.

Widening the buttons moves things that end-to-end scripts click on. The selector row stands centred over the undo/redo buttons and is 84 pixels wider than they are without the extra room. Once the room exceeds those 84, the row shifts right by half the excess. The X11 scripts run at 1600 wide, so their hard-coded mode-arrow coordinates need to be expressed relative to that shift. The hold-and-release helper needs a text form so a shell expression can be passed for its coordinates. An X11 screenshot test at 780 and 1280 would also confirm both outcomes on a real display. At 780 the panel title colour should appear just under the menu. At 1280 the selector arrows should appear near the right.

In the headless layout test I want one loop over the widths 780, 800, 820, 821 and 1280. For each width it checks four things:
- whether the row's hide count is positive;
- whether the main platform window exists, which should be exactly when the row shows;
- the widths of any `Space` members in the undo group, which should be none, 21 or 480;
- that no row member or the undo panel extends past the screen, for the widths where it must fit.

The inspection runs on a closer thread. That thread waits for the panel window to open, since the main window may legitimately never open, then settles and closes the app. After the loop the desktop goes back to 1024×768 so later tests are unaffected.